In the document form, F2, F4 and F6 on a grid row are supposed to open the line's note, its lots, and the account's earlier documents. Today they do nothing unless some other window has registered itself to provide them. Whether the keys work therefore depends on what happens to have been opened first. The keys should always open their windows directly from the form. Some installations also need F2 to open no line note at all. That choice should be configurable per installation like the other variants, while F2 is still swallowed.

Right now eventFilter handles F2, F4 and F6 only when the static std::function finestraLaterale is set. It calls that function with the form, the row and the key, and then returns true. If nobody has assigned the hook, the whole branch is skipped and the key goes on to the grid. This indirection through a static member, filled in by other windows, is why the keys sometimes do nothing. It also hides which window each key opens.

I'm removing the static hook and its declaration in the header and calling the windows straight from the form. F2 goes to APRI_NOTA_RIGA(this, r), which needs the note_window header included. F4 goes to MOSTRA_LOTTI_RIGA(this, r). F6 goes to CHIEDI_DOCUMENTI_PRECEDENTI(this), which doesn't take the row because the earlier documents belong to the account, not to a line. Each branch returns true, so the key is always consumed. I'm not keeping a hook with a default value, because the form already includes the lots and earlier-documents headers and a single fixed mapping is easier to follow.

For installations that shouldn't open a line note, I'm adding SenzaNotaRiga to the Variante enum and the variants table, mapped to 1056. F2 still returns true under this variant, so the grid doesn't receive it. Anything that assigned finestraLaterale elsewhere will no longer compile and needs to be found and removed.

Tests should check three things. With the hook gone, F2, F4 and F6 each reach their own window. Under variant 1056, F2 opens nothing but is still consumed. F6 works no matter which row is current.